When the effects model space holds more models of nonzero prior than --max-models allows, the analysis stops with "TOO MANY MODELS" and the only remedies are a lower --order, strong heredity or a higher limit. Large screening designs therefore cannot be analysed at all. Users want a stochastic search of the effects space (--search=mcmc, or an automatic switch) that weighs models exactly as the enumeration does. The effect-count limit must still hold, and the "too many models" message should point to the search. Enumeration results must not change.

Today the enumeration owns everything about the effects space. In an anonymous namespace it builds a `Space` holding the candidate effects, the Gram matrix of every column (intercept, blocks, effects), each column's cross product with the centred response, the sum of squares, the gamma values with their main and interaction precisions, and the heredity probabilities. `prepare_space` fills all of this. `interaction_probs`, `interaction_probability`, `log_main_prior` and a thread-safe `log_gamma` built on `lgamma_r` supply the model prior. `Walker::log_weight` turns each gamma value's log determinant and residual sum of squares into a Box–Meyer log weight and averages them, relative to the largest term. A search sampler needs exactly these pieces, and copying them would let the two ways of weighing a model drift apart.

So I move the column preparation and the per-model arithmetic into a shared unit, `engine/effectcolumns.h`. The struct becomes `EffectColumns`, and a local alias `Space` keeps the walker code unchanged. `prepare_space` becomes `prepare_effect_columns`. `cannot_invert` becomes `cannot_invert_xtxg` so that both users throw the same "CANNOT INVERT" error. The body of `log_weight` becomes a call to `log_mean_marginal`, passing the space, the main count `space.blocks + k`, `n_int`, the walker's logdet and wsq rows for `nc`, and the `logml` scratch buffer. The caller still adds `log_prior[depth]`. The prior helpers and `kClearPivot` probably move with them, since the search needs them too. `kMaxEffectsForPairTasks` and the saturating count helpers concern only the enumeration, so they stay here.

I also prefer this to leaving the enumerator untouched and having the search include its internals. Those internals are file-local, and making the columns a proper unit keeps one definition of the Gram matrix and the marginal. The extraction has to be exact. Several details must survive the move: `ng == 1` returns `logml[0]` directly rather than going through `log(sum/ng)`; `qqc` is clamped at zero when `wsq` exceeds `sst`; `terms.nf` stays zero because the model prior is p(M); and `lgamma_r` stays in use because the walkers run on several threads.

The size checks also have to split. A searched space must still respect `kMaxCandidateEffects`, because the Gram matrix is built over all candidates. It must not, however, be refused for having too many models, since that is the whole point of searching it. I therefore pull the effect-count test out into `check_effect_count`, with its text buffer local to the failing branch. `check_effect_space_size` calls it first and then counts models as before. The caller, `check_model_set_size`, picks one or the other depending on whether the space is searched. That depends on `effects_space_searched` and the new search module, which still need a look on their side. The "TOO MANY MODELS" message keeps its limit and its timing note, and adds "or search the space with --search=mcmc."

Other parts change alongside this one: the header declaring `check_effect_count` and carrying the search fields on `EffectModel` and `EffectsResults`; the option parsing for `--search`, `--chains`, `--iterations`, `--burn-in` and `--random-seed`; and the dispatch in `analyse`. `analyse_effects` itself only swaps in the new preparation call.

Tests should pin down that the enumeration's results are unchanged across a few designs, with one gamma value and with a gamma grid. They should check that too many candidate effects still raise "TOO MANY EFFECTS" on both paths. They should check that "TOO MANY MODELS" carries the new search hint. Finally, a searched space larger than `--max-models` should not be refused.